Each query's neighbour search currently computes and stores every example minus the query, an N-by-n matrix, and always makes a pass over all N examples. The fits only ever read the K nearest rows, so per-thread memory and per-query work grow with N for no use. For large training sets this is wasteful. I want the search to keep only the K neighbours' differences, in neighbour-list order, and to be able to take an optional spatial index instead of scanning every example. The neighbour lists and distances it produces must stay exactly the same.

Right now `find_neighbours` writes `diff` as an N-by-n column-major matrix covering every example minus the query. It also fills `distances[N]` and inserts each example into the ordered list `index[K + 1]` / `dist[K + 2]`, with `dist[0]` as the head sentinel. `fit_family` then takes `N` and reads the neighbour rows out of that big matrix through `index`. So each thread's scratch has N*n doubles for `diff`, and every query pays the full pass even though only K rows matter downstream.

I could keep the N-by-n layout and just stop filling the unused rows, but `fit_family`'s stride would still be N, so the buffer could not shrink. The cleaner fix is to fill `diff` after the list is final, as K-by-n, where row t belongs to list position t and its example row is `index[t]`. That cuts the dependence on N. It also lets a tree-backed search skip the all-examples pass, so `find_neighbours` gains a `const tree*` argument. When that pointer is null it falls back to the exhaustive pass that fills `distances`. The scratch layout needs `diff` sized K*n, `distances` allocated only when the tree isn't used, and `fit_family` called with `s.K` in place of `p.N`.

In this test file the helper `search` and the two-query test call the exhaustive path with a null tree, and size `diff` as K*n. The worked example changes meaning. `diff` is no longer the whole data matrix; it is the kept examples in list order. With the query at the origin, the plain list {0, 1, 3} gives columns {1, 0, -1} and {0, -1, 1}. The weighted list {1, 0, 3} reorders those rows to {0, 1, -1} and {-1, 0, 1}. Checking both pins down that rows follow list order and not example order, which is the easiest thing to get wrong here.

The second-query test matters more now, because the compact buffer is reused. After querying at 0 and then at 4 with K = 2, the list must be {4, 3} and `diff` must be exactly {0, -1}, with nothing left over from the first query. `index` still gets resized to K in the helper, and the `dist` expectations, including the overflow slot, should not move. The exact-match test elsewhere probably needs to gather the reference's rows by index before comparing. The fit tests likewise need the compacted rows built from the full difference matrix.